The set of bytes that script-string quoting treats as special is written out twice. The quoting routine uses a lookup table. The routine that recognises a quoted literal and recovers its value uses a separate chain of comparisons. If one list is edited and the other is not, unquoting can stop recognising strings that quoting produced, or return a different value. Both should use one shared definition of the special bytes, so they cannot diverge.

QuoteScriptString builds a static 256-entry table marking backslash, CR, LF, double quote and the byte 0xE2, the lead byte of U+2028 and U+2029. It scans runs of bytes that are not in the table. UnquoteLiteral scans its runs with a hand-written condition that compares against the same five bytes. The two lists agree now, but only by coincidence of editing. The comment on UnquoteLiteral promises that the function receives exactly the same string as parsing the literal would give, and that promise depends on both routines stopping at the same bytes. I want one file-level predicate, IsSpecial, that owns the table and is called from both loops. This keeps the table's constant-time lookup, so the quoting hot path does not lose speed. It also speeds up the unquote scan a little compared with a chain of five comparisons. I could call the quoting function's local table from unquoting instead, but the table is local to that function, so it would have to move out anyway. A named predicate with a comment stating what the bytes mean is the clearer home for it.

Behaviour should not change. The cast to unsigned char must stay inside the predicate so that high bytes like 0xE2 index correctly. A test should take strings that contain each special byte, including U+2028 and U+2029 and other characters that begin with 0xE2. It should quote each string, unquote the result, and check that the original comes back.